The compare window has two problems. First, it names a memory channel by its slot number alone ("HAM MEM 3"), while the channel grid and the CSV export call it "3M", so the list does not match what the user sees elsewhere. Second, when a backup is chosen from the list, the comparison also reports values that no read from the radio brings back, so a read backup shows differences the radio never held. A backup picked from the list should open with "Only what the radio holds" already ticked. The same file opened through File... should still be compared in full.

Today the comparison names a memory-group channel as "HAM MEM 3", in the window, in the diff lines and in the command-line output. The grid shows that row as "3M", and the CSV export names it that way too. The difference lines are meant to be in the words of the windows, so this naming falls short. The diff module is moving to name a channel by its grid row. That gives "3M" in a memory group and "1" to "40" in the UK group, rather than the 41 to 80 the radio uses. The compare window only shows those lines, so its expected rows follow: the first test's memory row becomes "HAM MEM 3M".

The second need concerns where the other document comes from. The chooser offers recent backups newest first, and File... leads to the open dialog. A read backup is a record of what the radio held. But the document stored with it also carries values that only the windows keep. DwCh1 is one of them: the channel window shows it, but no read brings it back. Comparing the live document with such a backup in full reports these as differences, which is misleading. So when a backup is chosen from the list, the window should come up with Check1, "Only what the &radio holds", already checked.

I considered deciding by the file itself, for example ticking the box whenever the chosen path lies in the backup folder. I prefer to let the route decide. Choosing from the list says "this is a radio snapshot". Choosing a file through File... says "compare this document", wherever it lives. That keeps the behaviour predictable. It also leaves the user free to compare a backup whole on purpose by opening it as a file. The box should probably stay a plain user toggle after the window opens; the default is only how it starts.

For the test, the fixture's Shown record needs to capture the check box state when the window comes up, next to the caption, labels and rows. The read backup gets TOT set to 5, as before, plus DwCh1[kHfBank][1] = 7, so a value outside the radio image differs from the live document. Picked from the list, the window must show radioOnly true and only the TOT row, "90 s" against "150 s". The DwCh1 change must be absent.

The File... half used to open the newest, write backup and expect "The documents are equal." That no longer tests anything useful. Instead I open the same read backup's file through the dialog. Then radioOnly must be false and the rows must be "HF A, DW CHX1" 1 → 7 followed by TOT. The same file then gives two different results, depending only on how it was chosen. That pins the distinction down exactly. The check that exactly one open-dialog filter was used stays, as does the check that no dialog appears for a backup.

Beyond this file, the diff module's own tests need the "3M" names. The UK-group case naming channels 41 and up no longer holds and goes. The command-line diff tests need the new names as well, and the header comment that documents the line forms should say how channels are named. Any other code that builds channel names for these lines probably needs a look too, so the window and the CLI stay in step.